The variable checks used by the replacement live only inside its implementation. Whether a value suits its type (number, integer, date), whether a text mentions a variable, and which variables lead back to themselves cannot be reused. An editing screen needs them to warn users before saving, and it should judge exactly as the replacement does.

Today `circulares` does all the work inside the implementation file. It keeps the first variable of each name, ignoring case, because public variables come first. It builds, for each kept variable, the list of kept variables its value names through `usaPalavraOuPontoVirgula`. Then it walks that graph to see whether each variable can reach itself. The number and date reading the replacement relies on is not exposed as a check either. A screen that wants to flag bad values or endless circles would have to copy this logic, and the copy would drift. So I declare `ValorVariavelValido`, `UsaVariavel`, a small `NomeValorVariavel` struct and `IndicesEmCirculo` in the header. `circulares` then becomes a thin wrapper that maps the returned indices back to its `Variavel` pointers.

I return positions rather than pointers so a caller holding plain name/value pairs can mark rows. The edge cases are:
- a shadowed duplicate, which must not close a circle;
- a name that another name starts with (@A vs @AB), which must not count;
- "@a;" with a trailing semicolon, which does count;
- a chain that ends in a plain value, which is not a circle.

For "N", dots are removed and commas become a decimal point, so "1,2,3" fails. Empty values fail for N, I and D but pass for other types. Tests should pin all of these cases.